When a file is sent to the FTP server, it is written straight under its final name. A program on the server that picks up new files, for example by matching "PO*" or "*.txt", can take a file that is still arriving and process it half-written. I want a file to show up under its real name only after it has arrived in full. If the server does not allow the finishing step, the caller should be able to tell that case apart from other failures. Names with control characters should be refused before anything is sent.

Today `FtpClient::put` opens the local file, sets up the upload options on the shared curl handle, and performs the transfer to `remotePath(m_folder, remoteName)`. The remote file exists under its final name from the first byte. Any reader that polls the folder can therefore see it mid-transfer. The same happens when the connection drops and only part of the file arrives.

My plan is to upload under a temporary name of the form "upload-<name>.part", which matches neither "PO*" nor "*.txt". Then I rename it with RNFR/RNTO. I considered making a second `perform` after the upload for the rename. Instead I put the two commands in `CURLOPT_POSTQUOTE`. curl sends them only after the transfer has ended well, in the folder of the transfer, within the same request. That avoids an extra round trip and a second round of option juggling. The command list needs freeing whatever happens, so a small RAII holder around `curl_slist` fits. An append that fails must not lose the earlier list, and it should be reported as `CURLE_OUT_OF_MEMORY`. Because the handle is reused, `CURLOPT_POSTQUOTE` has to be cleared right after `perform`. Otherwise a later `changeDir` or upload would repeat the rename.

A name containing a line break or another character below space would end the RNFR/RNTO line and start another command. I reject such names up front with `CURLE_URL_MALFORMAT`, before any connection is made. A server that forbids renaming makes curl return `CURLE_QUOTE_ERROR`. I'll add a query on `FtpStatus` for that, so callers can give a clear message.

The test FTP server needs a way to start with fewer rights than all of them; without "f" it refuses renames. Its `stored()` has to follow RNFR/RNTO so that it reports the name a file ended up with. The tests should pin down several things. An upload lands under the requested name. A server without rename rights yields the rename-refused status. A name with a newline is refused without any session being opened.